The latency proxy tests drain the socket a second time inside their disconnected handlers, even though everything has already been read in readyRead. This duplicates logic and suggests the final bytes could be missed. The handlers should only record that the stream ended, with the reasoning stated once.

Right now, in both the server-side accept handler in init() and the client in passesEndOfStreamOnAfterTheBytes, the disconnected lambda calls readAll() again and appends the result before setting ended or clientSawEnd. That second read is defensive. It assumes bytes could still be sitting in the buffer when disconnected fires. My understanding is that Qt hands any remaining data to readyRead before the socket closes. If so, the readAll() in disconnected is redundant and only blurs what each handler is for. There is also a small oddity: accepted->socket is read again inside disconnected, which is harmless but adds nothing.

I plan to cut each disconnected lambda down to setting its flag. I'll add one comment at the server-side handler explaining why no final drain is needed, so nobody puts the drain back later. The readyRead handlers stay exactly as they are, because they are the only place data is collected. The existing test should still pin down that every byte, including the 200000-byte request in passesEndOfStreamOnAfterTheBytes, arrives before the end flag is set. If dropping the drain ever lost trailing bytes, that comparison would catch it. I should run it a few times to make sure the ordering holds in practice.